Writing a report to PDF is slow on long cow lists. Every new cell text (a figure, a date, a cow number) is laid out separately through Qt's text layout, and these lists are full of texts that differ from one another. I want these plain cell texts written much faster. The output must stay exactly what Qt would produce: the same glyphs, at the same positions, with the same widths, kerned pairs included. Anything Qt shapes in a way that simple per-character drawing cannot reproduce should still go through Qt, so the PDF keeps matching what Qt's own engine draws.

Today `FontFaces::Shape` looks the text up in `shaped_`, which it clears once it reaches 100000 entries. On a miss it builds a `QTextLayout` with `ReportFont` on `PdfResolutionDevice`, creates one line, rounds `horizontalAdvance()` to get the width, and copies each `QGlyphRun` into our own runs. That is correct but costly. A cow list has thousands of distinct dates and numbers, so the cache seldom helps, and each miss pays for a full layout. The page side adds its own cost: each text passes its glyphs to `FontName`, which inserts them into a `std::set` for each face, and numbers are built by appending to strings.

Most of these texts are printable ASCII without spaces. For them Qt's result is fully set by each character's glyph and advance, plus the kerning between neighbours. So I plan a per-character table for each pixel size and weight. It holds the face, the glyph for each character, and the step to the next character in 64ths of a pixel, which includes any kerning with the following character. `Plain(pixelSize, bold, text)` returns that table when it can reproduce the text, or null otherwise.

The code suggests two other routes. A larger cache does nothing for texts that never repeat. Writing my own shaper would drift from Qt. Instead I split the Qt path into `ShapeWithQt`, which can also report the advance in 64ths, and build the tables from Qt's own answers, so they agree with it by construction. Texts Qt handles differently still go through Qt: a space, any non-ASCII byte, and probably ligature pairs such as "fi" and "ffi". The point is that `Width` must still equal `QPainterCanvas::TextWidth` for every text, whichever path it takes.

The details that matter are the integer x positions (a running sum of steps, with y always 0), the last character having no next character, and the width rounding matching Qt's. The supporting code changes as well. `Number` and `Hex4` move into the pdf namespace, with `WriteNumber` and `WriteHex4` writing into a buffer, probably so pieces of content can be prepared ahead of time. I keep the nine-significant-digit truncation unchanged. The used glyphs become a bitset (`GlyphSet`), with the last face remembered. Colour strings and the outlines of rounded boxes and ellipses get cached, because every page repeats them.

The test has to pin down equivalence. I start with fixed texts: dates, "J3328", "AVAV", "L'T", "fi", "~", "(100%)". To these I add 300 random printable texts, 1 to 12 characters long, from a fixed `std::mt19937` seed. I run them at sizes 5, 8 and 11, regular and bold. For every text, the width must equal Qt's. For each plain text, the shaped result must be a single run on `plain->Face()`, with one glyph per character. Each glyph must equal `Glyph(c)`, and each x must equal the running sum of `Step64`.

I also check the acceptance rules. Cow-list cells must be plain, "AV" and "11" must be reported as `Kerned`, and "1 2" and an accented UTF-8 word must be refused. Finally, more than 600 texts across the runs must be plain, so the tables cannot quietly refuse everything and pass the test trivially.